The quantity box in the circulation form's footer is a plain text edit. It shows the running count of scanned lines, but it is not a numeric control and it accepts focus through tabbing. It should be a whole-number edit that is skipped by tab. The book desk also needs a rendered screenshot test with a reader and several lines loaded.

Today `TMDIBase::buildGridAndFooter` builds `EditQty` as a generic box. `QtyValue` parses it with `StrToIntDef(Trim(...), 0)` and `SetQtyValue` writes `IntToStr`. I'll make it a `TDBNumberEditEh` with zero decimal places and `SetTabStop(false)`, keeping the same bounds next to the "共计:" label. The header declaration and forward declaration change to match. The accessors switch to `SetValue(Variant(v))` and `GetValue().AsInteger()`. An empty field still has to read as 0, so I guard on `Text().empty()` instead of converting a null variant. The source file that builds `EditQty` now needs the gridlib header, and so do the test files, while the header gets by with a forward declaration.

For the test, I put a book-desk case in its own namespace block. It lends B4 to R1, loads reader R1, and scans B1 and B2. Then it sizes the form to 900×560 and checks that `AdoqData` holds 3 records. Finally it saves a PNG, so the new footer control is probably captured as it renders alongside the grid.